The element file that the test seam writes is only rewritten when a frame's state differs from the last one written. While nothing changes, a test driving the real window cannot tell whether frames are still going by. Under load, an ignored click looks the same as one not yet taken, so the test cannot tell it should press again. An unchanged state should still be rewritten regularly with a fresh frame number.

Today elements_endframe builds the pointer head plus the frame's element lines. It returns early when that text equals elements_written, so the "frame N" line only advances when something visible or the pointer changes. A test waiting for a press sees the same stale frame number whether the program dropped the press or simply hasn't run a frame yet. The press can be dropped, for instance after a frame over a second long, when the program ignores buttons for a moment. I'd rather keep the change-driven write, because it keeps file churn low. I'll add a time floor: I record sys_time as elements_writtentime whenever a write succeeds, and rewrite an unchanged state once sys_time is at least 0.25 s past it.

elements_record resets the time to 0 along with elements_written. A failed write updates neither, so the next frame simply tries again. The header comment must now say the file is also rewritten a quarter second after the last writing. Test helpers can then count on later frame numbers appearing and treat two fresh frames that still show no button as a lost press. A test should pin down that an idle window still advances the frame number in the file.